On the family screens (marriage, asking for a bride, asking for a child to adopt) a man can be offered a bride or child who stands above him in his chain of lords, however far up. One example is his lord's daughter when the lord himself serves her. Taking her in makes her serve him while he still serves her, so the two serve each other. Such a person should never be offered, and the underlying checks and actions should refuse her too, leaving her lord unchanged. Her siblings outside the chain should still be offered as before.

The family candidate list, the take-child check and the marry and adopt actions decide who may be brought into a man's household by looking at status, age, heirship, favour and influence. Nothing in them seems to ask whether the person is one of the man's own lords. The loop can form several steps up. A retainer serves his lord, the lord has been placed under his own daughter, and marrying her would then put her under the retainer. A check on the direct superior alone would miss this, so I want to ask whether the actor's chain of lords reaches the candidate at any depth. The chain query in world_queries.h is the natural tool, and it is what the test includes.

The guard belongs in three places. Leaving the candidate out of BuildFamilyCandidates keeps her off the screen. Making CanTakeChild return 0 covers everything that consults that check. MarryPerson and AdoptPerson also need to refuse and return 0, so a direct call cannot create the loop. The other requests that make one person serve another, such as visit entries, yoriki requests and an heir who served his father's men, probably need the same reasoning, and I'll look at each of those.

The test should build the loop three ways. In the first, the actor serves the bride directly and her father serves her too, under a plain marriage. In the second, the actor serves her father, who serves his daughter, under a marriage request. The third is the same setup under an adoption request, with a young son in her place. The parent gets an older heir so the candidate is not excluded for being the heir. The actor gets high influence and likes the parent, so any refusal can only come from the chain. An assertion first confirms that the chain really reaches the candidate.

For each case I'll pin down five things. The candidate is not listed. Her sibling born a year later, who is outside the chain, is listed with state 0. CanTakeChild and the marry or adopt call both return 0. Her superior stays the house head. Finally, the actor's chain never loops back to himself.